The KortHand class declaration does not match the project's formatting style. Its access specifiers sit at column zero, and two member comments are padded differently from what the formatter produces. I want the declaration brought into line so a formatting run leaves it unchanged and future diffs carry no whitespace noise.

The class currently places `public:` and `private:` flush left, while its members are indented by four spaces. The project's formatter probably expects access specifiers half-indented at two spaces. The trailing comments on `VisaHanden` and `HandAktivitat` are padded to line up with the comments below them. The formatter apparently groups those two lines on their own and lines their `//` up two spaces past the longer one. The comments on `LayoutStyle`, `BordHand` and `OutOfPlay` stay as they are. I am not hand-tuning alignment to look nicer. I take exactly what the formatter emits, because anything else would be rewritten on the next run.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the class layout stay the same. Other headers probably need the same treatment, and I should check them. The only useful test is that the existing build still compiles and a formatting check reports nothing for this file.